When the Windows session ends during a measurement and the run cannot be saved under its own name, its only file is the emergency copy. That copy may sit in the data folder, where nobody looks for measurements, and nobody was at the machine to read the message saying where it went. The user can easily lose track of it. The next program start should tell the user where that copy is, in their language, and only once. If the copy is gone by then, the start should say nothing. A run should also keep a single emergency copy, not two.

In this file, crash markers live as values under the program key. Each value is written through WriteMarkers, which opens the key, writes the value and closes it again, so the marker is on disk before the next step. At startup, CheckForAbortedRun removes stale temporaries and then looks for an aborted run to offer. Nothing remembers that the last finish at session end left the run only in an emergency copy. The message naming that copy was shown while the session was closing, so nobody read it.

I want a small marker, Notkopie, that holds the copy's path. The finish records it only when windowsEnde_ is set, the own-name save failed and an emergency copy exists. I could instead scan the user and data folders for Notstop files at startup. But that cannot tell a copy the user already heard about from one nobody was told of, and it would nag about old copies forever. A marker set at the one moment the user missed the message says exactly what is needed. The string is written through WriteMarkers, read with a read-only open of the settings key, and deleted through WriteMarkers again.

The new TellEmergencyCopyOfLastRun runs right after the stale temporaries are removed and before the aborted-run check. It shows text 1678 with the path in native separators, but only if the file still exists; a copy the user already deleted needs no word. The marker is then forgotten in either case, unless windowsEnde_ is set. A session that ends while this box is open must leave the marker for the following start, or the message is lost a second time.

Elsewhere, the emergency save has to reuse the run's existing copy instead of adding Notstop1 beside Notstop0. The own-name save moves into FinishMessung so that its result decides whether the marker is set. Tests should pin down several things. With a read-only measurement folder, the only copy lands in the data folder as Notstop0, and no Notstop1 appears. A following German autostart names that copy, probably in its log since nobody is there to answer. A further start says nothing.